Saving settings or the high score list writes each value on its own. If the store fails partway through, or the game is killed while saving, the store is left holding half of one save: some values are new and the rest are stale. A group of related values should be saved all together or not at all. Callers should also learn whether the save worked.

Right now WriteRegistryDword and WriteRegistryString each check Reachable(root) and then call WriteStoredValue for a single value. Every call is its own store transaction. SaveSettings loops over FirstBoot, the settings values and the placement values, writing one at a time and ignoring each result. An interrupted or failing save can therefore leave a mix of old and new values. The per-user store is changing to accept a batch through WriteStoredValues, which applies a whole span of StoredWrite or none of them. I want a RegistryTransaction that collects writes and hands them over on Commit. Nothing should reach the store before Commit. Commit should return whether it worked, so that SaveSettings can return a bool.

I keep the terminator rule in the string path: the text is cut at the first '\0', as before. It simply moves into WriteString. Rather than keep two write paths, I make the single-value functions wrap a one-entry transaction. That way both paths share the truncation and the Reachable check. A test should show three things. First, a committed transaction writes every value. Second, a failing store writes none of them and Commit returns false. Third, a string with an embedded NUL is still stored only up to the NUL. The high score save probably needs the same conversion, and that still needs a look.